The message tests each bring up their own connection to a separate simulated tracker. One checks formatted messages of any length, and another checks that a burst of 300 messages is stored whole, in order, with consecutive serials. The same pattern appears across the suite: small, closely related checks that each pay the full connection setup, which makes the suite longer and slower than it needs to be. The message checks should run against one tracker in one connection. They should still verify every property the two separate tests verify now.

At present Messages has two parameterised tests. FormattedMessagesOfAnyLength connects to at(57, 227), sends a 1500-letter VAR message and a SYNC message with a -5 offset, and expects exactly two stored messages. BurstsArriveCompleteAndInOrder connects to at(58, 228), sends 300 "burst" lines, and checks their text and that each serial is one more than the one before. Both run against a fresh simulator and connection for every packet size and transport, so each is fixed setup cost for checks that fit naturally in sequence. The related suites are being folded the same way, for example sample_rate as a plain command and the TCP fault cases. That makes this a consolidation, not a behaviour fix.

I will keep the connection to at(57, 227), send the two formatted messages first, and then the burst. I'll wait for kCount + 2 messages with the longer 5000 ms bound, since the burst needs it. Then I'll assert the total count, check the first two messages as before, and check the burst at an offset of two. The serial check only compares neighbours inside the burst, starting from i > 0. That matters because the SYNC message carries an offset, and I don't want to rely on its serial lining up with the burst. Using size_t for the counter removes the casts, and "%zu" keeps the format matching the type. Tracker 58/228 is then free. I should probably check whether a header comment lists the trackers this file uses, and update it if so.

The test needs to pin down that nothing is lost or reordered when a 1500-letter message and a SYNC message are followed by 300 short ones. It also needs to confirm that the offset on SYNC is still applied, with offset_ms ≤ -4.